The login-items code reaches into the workspace's application matcher just to ask whether an Exec line's program is a launcher or an interpreter, or to strip a leading env. Those helpers are about Exec lines in general, not about matching processes to applications. They should live with the other desktop-entry code so both sides can share them without depending on each other.

Today ApplicationMatcher carries three static helpers. isLauncher recognises names like flatpak, xdg-open or sudo. withoutEnv drops a leading "env" and its options and assignments. interpreterName maps "python3.11" to "python" and returns empty for a program that is no interpreter. The login-item code calls them through ApplicationMatcher, in programOf and startsAnother, and so does LinuxWorkspace::entryStarting. That ties login items to the workspace matcher only for Exec-line parsing. I'll move the three into an ExecProgram unit under platform/xdg, next to DesktopEntry, ExecLine and ApplicationEntry, which move there too. Then the matcher header keeps only matching.

The matcher's constructor and every caller switch to ExecProgram:: and to the new include paths, including the tests and the benchmark. Behaviour must stay exactly as it is. Tests should still pin down that env with -u or -C drops the following word too, that "nodejs" reads as "node", and that a versioned name like "python3.11" maps to its interpreter while a plain program gives an empty result.